The test harnesses each carry their own copy of the loop that plays scripted beats in order: wait until the beat is ready and a few ticks have passed since the last one, run it, and move on. The menu tests also hand-roll the new-game start from the title screen. These copies drift apart and are tedious to keep in step. One shared way to play beats in order is wanted, so every harness paces and advances its scripts identically.

Right now run_beats_wrapped sets services.every_tick to a lambda that captures done, beats and a local last tick by reference. It returns true once done reaches beats.size(). Before then it waits until ticks_between_beats have passed since last and the current beat's ready() holds, then calls act(), records the tick and advances done. The menu window runner and the shop-style menu test have nearly the same lambda, with a literal 3 and get_running_loop()->get_ticks_run() in place of ticks_run(). I want to pull the logic out into a free function that returns the tick callback, so those harnesses can call it with their own services.

The returned lambda lives on after the function returns, so last can't stay a stack local. I'll keep it in a shared_ptr the closure owns. Beats and done stay references, so callers have to keep both alive for the whole loop. They do, because velk::go runs inside the same scope. This keeps the beat count readable after the run. The callback still returns true when the script is exhausted, which presumably ends the loop. Tests should pin down that run_beats still reports the same count, for example that the test-battle scripts still report 6 and 5 beats, and that beats are still spaced by ticks_between_beats.